The skinned status bar and header each answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND themselves, with their own copy of logic the other skinned controls also carry. Each then builds its own off-screen composition inside DrawControl. The status bar's owner-drawn panels are drawn on the target DC only after that picture has been copied over. Both controls should follow the same paint path as the rest of the skinned controls. They should be painted whole off screen and shown in one transfer, with owner-drawn panels part of that picture. A header whose skin lacks its image should still be left to the platform.

Today TSkinStatusBar and TSkinHeader each override BeforeProc with a switch over the paint messages. The status bar always sends WM_PAINT and WM_PRINTCLIENT to WMPaint and answers WM_ERASEBKGND with 1. The header does the same only while Usable() holds, and otherwise returns true so the control handles the message itself. Inside DrawControl both then wrap their drawing in Composed, which draws into an OffscreenDC and transfers it to dc. The status bar calls DrawOwnerPanels(dc) only after that block, so the owner-draw events paint onto dc after the composed picture has already been transferred there.

The base class now answers these messages itself, guided by a per-class paint mode. A class that paints whole gets an off-screen DC handed to DrawControl, shown in one transfer, and its erase is skipped by default. Keeping Composed inside DrawControl would then build a second off-screen picture inside the first, and it would duplicate what the base does. So I drop both BeforeProc overrides and have DrawControl draw straight into the dc it receives. The status bar reports Whole unconditionally. The header reports Whole when Usable() and Over otherwise, which keeps the rule that a skin without the header image leaves the header to the platform. The header has no AfterProc change, and its mouse handling stays as it is.

The status bar's owner-drawn panels need care. DrawOwnerPanels still runs after the main drawing, but dc is now the off-screen picture, so the panels become part of the single transfer. The main drawing selects a font, sets the text colour and sets transparent background mode. Owner-draw handlers should see the DC as a paint DC would have it, not with those selections left behind. I wrap the main drawing in a scope holding a SavedDCState, declared before the SelectGuard, so the state is restored before DrawOwnerPanels runs.

There are some edge cases. The base documentation says the off-screen picture starts black. Both controls call FillBG over rc first, so nothing black should show through. When the header falls back to Over, the base draws DrawControl over the platform's own paint. The part of the header's DrawControl before the item loop probably returns early when the image is missing, but that needs a check so the fallback does not draw a half skin over the platform header. When the header is Over, erase goes to the control, which matches the old return true. The comments in the header file are updated to describe the paint mode instead of the message handling.

Other classes change alongside in the same way. The up-down control gets an EraseBackground override and loses Composed. The arrow button draws through an OffscreenDC. composeBuffer_ goes away, and Composed now clips its transfer through ClipTransfer. None of that changes code in this file, but the status bar and header must not rely on Composed or on the buffer that is going away.

A test should check several things. A status bar with owner-drawn panels, painted via WM_PRINTCLIENT, should produce one picture that contains the skinned background, the text panels and the owner-drawn content. The owner-draw handler should get a DC without our font and text colour left selected. WM_ERASEBKGND on the status bar should return 1 without painting. A header with a usable image should be fully skinned. A header whose skin lacks the image should be painted by the platform and not drawn over.